When OpenSees is run from the main window, the run window should show the pre-flight warnings of the script's generation. It should show them only when the script being run is the one just saved. Today those warnings are reported once at generation and are then lost, so the engineer can't see them next to the run they affect.

The Tcl file dialog's Generate runs GenerateTclScript inside RunGuarded, shows the script, and passes the warnings vector to ReportWarnings. After that nothing keeps the warnings. The main window needs them when the script is saved, so that it can pair them with the saved path and hand them to the run window. I keep the warnings in a member of the dialog and expose them through a const reference accessor. I assign them only when the guarded generation succeeds. A failed generation therefore does not replace the warnings that still match the script in the text area. The header needs <string> and <vector>.

On the main window side, KeepLastScript copies the dialog's warnings together with the absolute script path. RunOpenSees passes the warnings only when the path it runs matches that path, and an empty list otherwise. Tests should check these cases. A failed regeneration should keep the earlier warnings. A saved script run should carry its warnings. Running a different file should carry none.